Whether a product still has files on this computer is decided in two places: the installed-products list and the post-uninstall check. Each uses its own logic, and they decide expansions versus base products differently. The outcome should be one shared presence check, so both places always agree about what counts as installed.

Today getInstalledProducts calls ProductFiles::anyPresent for products without a parentTitle and ProductsPage::checkAnyExtensionFileInstalled for expansions. That static helper returns false when parentTitle or contents is empty, and otherwise probes SystemRoot::exists on each expansionFilePath. The uninstall flow has its own anonymous-namespace copies: isPresent, anythingLeftOf (which loops over binaries for base products), and fileNameFormOf, which maps "Drovel" to "dr0vel". Two copies of the same rule can drift. I want one ProductFiles::anyInstalled(product, asExpansion) and a ProductFiles::fileNameOf, and the page should no longer include SystemRoot directly.

The uninstall check passes kind == expansionKind. getInstalledProducts passes parentTitle.isNotEmpty(). I should confirm those always match, because an expansion with an empty parentTitle must still report false. The existing test moves to anyInstalled(..., true). It should still pin down the same results: partial is true, while emptyContents, orphan and vstOnly are false.